Several voxamen command test files each declare their own result struct and helper. Each helper runs RunCommandLine through string streams and returns the status, stdout and stderr. The copies differ in field names, such as rc versus status, and in type names. We want one shared way to run the tool in tests so the copies stop drifting apart.

Right now this test file declares a local Result struct with status, out and err fields. Its Voxamen helper takes the argument vector by value, sets up two ostringstreams, calls RunCommandLine and packs the results. The analyse, lexicon, db, voice build, transcribe and speak-phonemes tests repeat the same few lines. Each one names the type differently: Result, CommandRun, ToolRun or Outcome. The db test calls its status field rc. I'll add a shared test-support header with a CommandRun type (status, out, err) and a RunVoxamen function. Then each file's type becomes an alias, which keeps the local names and leaves the test bodies alone.

The exception is the db test. Its field was rc, so every rc use there has to become status. Its Db helper still prepends "db" to a copied vector before forwarding. Here the helper can take the arguments by const reference, since it no longer changes them. The include of Command.h is replaced by the new header. A few of the files still include sstream, which probably isn't needed anymore; I'll leave that for a look. No new tests are needed: the existing tests must still pass, with only the db test's rc uses renamed, which pins down that the shared runner captures the exit code and both streams the same way the old helpers did.